The CPU-dispatch resolvers for the lower-casing and record-counting routines are file-local, so nothing outside their own source file can refer to them by name. They should be reachable by their plain names, so the binding and any test can check which implementation gets picked.

Right now ResolveLowerCaseBytes sits inside an extern "C" block but is declared static. The C name mangling is therefore moot, because static gives it internal linkage. It picks the AVX2 variant, then SSSE3, then falls through the i386 branch, and the result is bound as the noexcept LowerCaseBytes. The binding probably goes by the resolver's symbol name, and a file-local, possibly inlined or discarded function is a fragile target for that. It also cannot be called from a test. ResolveCountMatchingRecords in the other file has the same static and needs the same fix, so both resolvers behave alike.

I am only dropping static. I am not moving the resolvers out of the extern "C" block or adding a separate exported wrapper, because the unmangled name is what the binding and any external caller want. The cost is two new global C symbols. The names are specific, but I should still check for collisions elsewhere in the project. A test should call each resolver directly and check that it returns a non-null pointer that matches the variant expected for the current CPU features. It should also confirm that the bound functions still produce correct output.